The preview window builds its sheet from whatever the main window holds at the moment it is activated: the selected puzzle type, the list's ShowKey flag and the current results. So once the user picks another type, opens or edits a list, or starts a run that is refused or makes nothing, an open preview can rebuild into a sheet no Create produced. Examples are an empty match, or a word search read from a crossword's grid, and that sheet can then be printed. The preview should instead close when its sheet is no longer valid. It should build and print nothing until a sheet is asked for again. Printing with no printer installed should also explain what to do rather than fail.

Right now currentInputs takes the type from m_main.selectedType() and the key from m_main.list().ShowKey. Form_Activate rebuilds whenever those inputs differ from m_built. Nothing ties the preview to the particular results a sheet was asked on, so any later change to type or list gets rendered with whatever the arrays hold. My fix is to have the preview remember what it was asked to show: the type, the key and the results serial at that moment, held in an optional m_shown. A showSheet call sets it, and withdrawSheet clears it and hides the window. Form_Activate withdraws when nothing is shown or the serial has moved on. RefreshPuzzle and PrintCommand_Click do nothing without m_shown. I prefer this to patching each caller, because the serial check also catches edits and runs I might miss. The main window still needs to call showSheet from its show-puzzle and show-key actions, and withdrawSheet on type clicks, list opening, edits and failed runs. That wiring probably lives elsewhere and needs a look.

The printer check moves behind a replaceable printerInstalled function so tests can control it. Printing directly without a printer now shows a message about ticking "Print to PDF file". A test should open a crossword preview and then run each withdrawing step: each type click, opening another list, an edit, a refused run, a run that makes nothing. After each step it checks that the window hides, that activation and Print build and prompt nothing, and that the text stays unchanged.